A batch run that resizes pictures to a fixed canvas should not need memory in proportion to the size a JPEG header claims. A JPEG whose header claims 65,000 × 65,000 pixels ought to give either a clean error or a result at the canvas size, and only the part of the source that lands on the canvas should be decoded. A small file with a huge claim must not be able to exhaust memory in a batch run.

The Bombs tests already check that headers claiming too much give a clear error without taking the memory, and the fuzzer checks decoded bitmaps. A batch run through ProcessRows, though, seems to decode the whole source before it places it on the canvas, so a huge claimed size turns into a huge allocation. The fix I want is to decode only a window of the JPEG, the region that maps onto the 640 × 480 canvas. Rejecting large headers outright would also avoid the allocation, but it would refuse real large pictures. Windowed decoding keeps those working, and where the stream has no data the pixels are grey. A DecodeWindow on TJPEGImage returns an optional, and when the picture is not 24-bit colour it returns nothing, so the caller falls back to the full decode. A window that reaches past the image edge is clipped to the image bounds.

The test runs the batch in a child process with a 65,000 × 65,000 claim. It accepts either "ok" or a message starting with "error: ", but peak growth must stay under MemoryBoundKb. On success the result must be exactly 640 × 480. In the fuzzer, a window decoded on a fresh picture must match the whole decode pixel for pixel, so windowed decoding is checked against full decoding.